After StopAllAnimations, the table view refuses new animations: PlayTractorAnimation and ShowFloatScore return false and nothing transient appears. The table needs to start a tractor or a floating score again after a stop, just as it did before the stop, so later hands and the busy-tick benchmark can animate.

Today the parameterised case "AnimationsAreOffUntilTheirWidgetsJoin" encodes that a stopped view stays dark. After StopAllAnimations, PlayTractorAnimation(0) and ShowFloatScore(1, 20) both return false, and GetTransientCount() is 0. That is wrong for a table that stops everything between hands and must animate again afterwards. The new benchmark relies on the opposite. It keeps calling PlayTractorAnimation and ShowFloatScore to restart whatever has ended. The demo's animation screen probably also needs a view that can start animations on request. So stopping should end what is running without disabling later starts. The fix belongs in the view's stop and play paths, which I still need to read. I should not special-case the test.

I am renaming the case to "AnimationsStartAgainAfterAStop" and flipping its expectations. Both play calls should return true. The transient count should be 1, because the floating score counts as a transient and the tractor apparently does not. That exact count pins down that the stop really cleared the old transients, not just that new ones were added.